The GLU tessellator callbacks in this file are not laid out the way the project's formatting rules would lay them out. Running the formatter produces differences, which adds noise to reviews and to format checks. The file should match the formatter's output, and behavior must stay exactly the same.

The OnCombine signature breaks its parameter list early. It puts outData on the second line, even though it fits on the first line within the column limit. OnError has an empty body spread across three lines. The project's formatting style seems to prefer packing parameters up to the limit and keeping empty function bodies on one line. So these two spots differ from what the formatter produces. OnCombine's logic, which copies the coordinates into a new double[3] and pushes the pointer onto the GxTesselator, stays untouched. So does the choice to silently ignore errors.

I will rewrap only whitespace. I will move outData onto the first line and collapse OnError's body to a pair of braces. I won't rename parameters or change the comments, because that would turn a formatting pass into a semantic one. Nothing new needs testing. The check is that the code builds as before and that running the formatter over the file leaves it unchanged. Other files may need the same pass, which is worth a look.